Appending command output to the simulated console makes extra copies of the text. Each reply is first joined into a temporary string, then appended, then copied again for the observer. With large outputs this wasted copying adds up. The output should be copied once, straight into the console text.

Right now the callers of console_append in the console code build `out` by concatenating kCrLf, cmd_output and banner_and_prompt into a fresh std::string. ConsoleText::append then copies that string into text_, and console_append builds yet another std::string for observer->console_appended. A big show output is therefore copied about three times. I want ConsoleText to take an initializer_list of string_views. It totals their sizes and reserves once. When growth is needed, it asks for at least half again the current capacity, so repeated appends stay linear in total length. Then it appends each piece through the existing single-piece append, so the line_start_ scan for "\r\n" stays exactly as it is, including a CR and LF that fall in different pieces.

The string_view overload of console_append now forwards to the list form. The list form records the size beforehand, returns early if nothing grew (this replaces the old text.empty() check), and hands the observer a view of the appended tail of the console text. console_appended probably has to accept a string_view for this, which I still need to check. In run_line, `prompt` is computed once before the branches. A test should pin three things: multi-piece appends produce the same text and last_line as one joined append, empty pieces leave the observer uncalled, and the observer receives exactly the appended tail.